A --web run reads and parses its pages on a single background thread, a few pages ahead of the analysis. Parsing is most of each page's work, so on a machine with several cores the run is limited by that one thread while the other cores sit idle. Large sites take much longer than they need to. I want the reading and parsing spread over several threads, with a sensible cap on how many. The run's output, including which page's error surfaces where, must stay exactly the same whatever the number of threads or cores.

Today `ReadAhead` starts one `m_thread` that walks `m_pages` in order. It waits until page i falls within `kAhead` (4) of `m_taken`, reads it unless the page already carries an error, stores the result or the caught exception in `m_slots[i]`, and advances `m_done`. `take(i)` waits for `m_done > i`, moves the slot out and rethrows any stored error. Because one thread fills slots strictly in order, `m_done` works as a prefix count. That is also why only one core does the parsing.

I will give the class a vector of worker threads sharing one queue: a counter `m_next` under the mutex that each worker bumps to claim the next page. I prefer this to splitting the pages statically among threads, for example round-robin or in contiguous ranges. With a static split, one slow page stalls every page assigned to the same thread, while a shared counter balances the work on its own. Each page is still read whole by a single thread and still taken in page order, so the analysis sees the same sequence as before. With several workers, pages finish out of order, so a prefix count no longer says whether page i is ready. Each `Slot` gets its own `ready` flag, set before the slot is stored under the lock, and `take` waits on that flag. Slots for pages that failed before analysis still get marked ready, so `take` never blocks on them.

The number of threads is `std::thread::hardware_concurrency()` clamped to between 1 and a small cap of 4. The lower bound matters because that call may return 0. With up to four workers, a window of 4 would leave them barely one page each, so I raise `kAhead` to 8. The window still bounds memory by comparing `m_next` with `m_taken + kAhead`, and `m_taken` only moves when `take` runs, which assumes the analysis takes pages in order as it does now. Each worker exits when it is stopped or when `m_next` reaches the page count. An empty page list therefore lets every thread return at once. The destructor sets `m_stop`, notifies all and joins every thread. The thread vector stays the last member so the workers start only after everything they touch exists.

Concurrent reading means `m_fs` and the page parser are now called from several threads at once. Whether the file system and whatever per-parse state the parser keeps, such as its allocator, tolerate that still needs a look. Shared mutable state there would have to be made per call or guarded. The allocator's block handling is also worth checking for per-page cost, now that several parses run at the same time.

A test should run the same site with one thread and with several and compare the output byte for byte. It should also check that a page whose read throws rethrows from `take` for that page only, and that pages already marked with an error are skipped but still taken in order. Finally, it should cover an empty page list and destroying the object before every page is taken, which must not hang.